Miss Harm is meant to read as the cast's tall, thin, stern lady. Today she has only a slightly slimmer build and an ordinary head and leg proportion, so she does not stand out in silhouette. She should look tall, long-legged and narrow, with a slightly smaller head.

In makeLooks, Miss Harm's Look sets height 158 and build 0.84. It leaves legs and headScale alone, so they probably fall back to the struct defaults. Her figure ends up a shade narrower than the others, with nothing that reads as tall. Raising height is the obvious knob. But stature in these figures likely comes as much from proportion as from the height number, and changing the number alone would throw off her scale next to the rest of the cast. So I drop height to 157 and build to 0.78 for a narrower frame. I add legs 1.16 to lengthen the leg and headScale 0.92 to make the head smaller. Together these give the "tall build" look.

I need to confirm that Look has legs and headScale fields and that the figure builder uses them. If either is missing, it has to be added with a neutral default so the other looks don't change. The comment is updated to describe the tall build. A render or snapshot check should confirm her leg-to-torso ratio is longer and her head smaller than a default look's, and that no one else's proportions have moved.